When an AIFF-C file's sample rate is above 0 but below 1 Hz, the converter accepts it. It prints a warning that the rate "will be truncated to 0" and writes a WAV header with a sample rate of 0. A 0 Hz WAV is useless, and it is inconsistent with the way 0, -0 and negative rates are already refused. Any rate below 1 Hz should be rejected in the same way, with an error message stating the real accepted range. Rates from 1 Hz up to, but not including, 1e7 should behave as before.

Today the COMM rate check rejects only values that are not strictly between 0 and 1e7, and the rejection message says "only 0 < freq < 1e7 handled". Anything inside that open interval is then truncated to an integer for the WAV header, with a warning when the value has a fractional part. So a rate of 0.5 gets through with "warning, freq = 0.500000 will be truncated to 0" and a header rate of 0. The test tables encode this: the `Rate` suite has an "r0_5" case expecting 0, and the rate-parsing table in another file marks "half", the tie-to-even cases, "smallest_normal" and the exponent-0 values 2 and 3 as accepted with a whole part of 0.

The fix is to move the lower bound from "greater than 0" to "at least 1". The rule then becomes: the whole part written to the header must be at least 1. I considered rounding sub-1 rates up to 1, but that invents a rate the file never declared. Keeping the warning path is also wrong, because it is the thing that produces the 0 Hz header. Refusing the file matches how 0 and negative rates are already handled, so one message covers all of these cases. That message becomes "only 1 <= freq < 1e7 handled". The upper bound does not change: 9999999.5 still truncates to 9999999 with a warning, and ten million is still refused.

The subtle edge is the value one ulp below 1, which is 0x3FFE followed by an all-ones significand. Printed with six decimals it reads "1.000000", yet it must be refused. The comparison therefore has to be made on the exact decoded value and never on the formatted text. The rejection message will then read "freq = 1.000000" next to "only 1 <= freq", which looks odd but is honest about the printing. Exactly 1.0 must still be accepted with no warning, and 1.5 must be accepted with a warning that it will be truncated to 1. The tiny positive values (2^-7, 3×2^-7, smallest normal, the exponent-0 values 2 and 3) all flip from accepted to refused. Their printed text stays as it is.

In this test file, `kFreq` gets the new range text. The `CommRejection` table gains "rate_half" and "rate_just_below_one"; I give the second one a different compression type ("ima4") so the check is not only exercised with "sowt". The `Rate` suite shrinks to the two ends of the range: "r1" exactly, "r1_5" with its truncation warning, and the existing "r9999999_5". The plain 8000 and 22050 cases move into the rate-parsing table as accepted entries. The 22254.545454 warning is pinned in `WavHeader.MonoFractionalRate` instead, by asserting `r.err` there. The "r0_5" case goes away, since it now describes a rejection. I still need to check where the unnormalised 8000 case should live, if anywhere.

Other tests relied on 0.5 Hz as a convenient warning trigger. `DataSizeLimit.RateWarningComesFirst` and the chunk-walk case "before_the_rate_warning" switch to 1.5 Hz, expecting "truncated to 1" and a header rate of 1. This keeps the ordering of warnings as the thing under test.

The tests need to pin down three things: the exact boundary on both sides of 1, the fact that the ulp-below-one case is refused even though it prints as 1.000000, and the new message text. The rate parser's accepted flag also has to agree with the converter for every tiny positive value.